The test fake for the printer system cannot tell whether a print job ever reached the point of starting a document. Tests need to check that some paths, such as invalid settings or early failures, never begin a document, and that others begin exactly one.

FakePrinters::StartDocument records the DeviceMode it receives in lastMode and then either returns nullptr when failDocument is set or returns a FakeDocument that shares the log and failPageStartAt. A test can inspect lastMode, but a default-constructed mode cannot be told apart from a call that never happened, and lastMode says nothing about how many calls there were. I plan to add an int counter, documentsBegun, that StartDocument increments before the failDocument check. That way an attempt that fails still counts.

Putting the count in the FakeDocument log would not cover the path where StartDocument returns nullptr, so a plain member on the fake is simpler. Tests should assert that the counter is zero when validation rejects the job before printing starts, one for a normal job, and still one when failDocument makes StartDocument return nullptr. Other test cases probably need new assertions that use this counter.